Another account on the machine can claim every socket name the game looks at and so let a second copy of the same player's game start. The one-game-per-user guard should hold against other accounts wherever the user has a private runtime folder. Where it cannot, the documentation should say so plainly.

Today the lock is only an abstract socket name. A name that another user took first is passed over for a derived one, the same for every process of the user. If every name is taken, this user's starts never meet, and the game probably runs unguarded. Other users can bind those names freely, so the header's promise that they "can neither hold nor block" the lock is not true. I'll put the real lock in a file in the user's private runtime folder, which no other account can take. The socket stays only as the place where later starts leave requests such as showing the window.

The handle then holds two parts, so the lock can be Acquired while Requests is -1. In this header I'm narrowing the guarantee to users with a private runtime folder and noting that elsewhere only the socket names guard it. I'm also noting that InstanceRequestHandle returns -1 when later starts cannot reach this process. Tests should check that a second start is refused even with every name taken, and that a holder stopped by SIGSTOP still blocks.